The programmer has no way to just erase a chip. Erasing happens only as part of a write. Users need a standalone erase, from both the GUI's Device menu and the command line, that clears program memory and lock bits. It should then confirm that the chip reads blank, so a locked chip can be recovered without reprogramming it.

Today the device layer offers read, write, verify and signature. Each is built on WithJob and the per-family FamilyRoutines table. Chip erase runs only inside the write path, so a user who set lock bits must write a whole image to clear them. I'll give each family's routine table an erase entry and add an EraseDevice entry point beside ReadSignature. It runs the family's erase, and if that stops, returns the stopped text for the Erase command. Then StartVerifyPass and a blank check. If that passes it returns kResultOk, and if not, "Erasing Error" through FailureText.

I prefer reusing the existing blankCheck over trusting the erase pulse alone, because it catches a stuck or stubborn byte. Stops during either phase must still map through device::StoppedText. The header, the GUI menu handler with its confirmation box, and the CLI "erase" command all need wiring. Tests should pin down two things. For every family, erase leaves the memory all 0xFF and the lock bits at 0. A stuck data line should yield the exact "Erasing Error" text with the address and the data read.